Restoring a large archive of notes is slow. Every note is staged through the Qt SQL driver, and its per-value conversions cost about as much as the inserts themselves. Notes whose ids the store already holds still get handled one at a time. Restores of big archives should finish much faster and still honour the chosen import mode (overwrite, keep newer, skip). Notes whose notebook is missing should still land without a notebook.

Today NoteStage prepares a QSqlQuery on the store's connection for its temp-table insert and binds fourteen values per note. The per-value driver conversions take roughly as long as the inserts, so I'm switching m_insert to a SqliteStatement bound directly through SQLite. Null handling has to carry over. Where SqlValues::timeOrNull and textOrNull were used, I bind a null QString, on the assumption that the statement binds it as NULL, which I still need to confirm. The statement must be reset before each row and after a failed exec, or the savepoint rollback will trip over a busy statement.

The restore side currently decides per note with a template comparing the records' update times and a NotebookIds cache that looks notebooks up one by one. I'll move both decisions into the stage. clearMissingNotebooks strips notebook ids the store lacks. settleExisting takes a Replaces callback on the local and staged update times, so replacesLocal becomes a plain QDateTime comparison. It reports replaced, kept and refused counts. Tests should cover KeepNewer with equal timestamps (kept), Overwrite, Skip, refused updates, and a note with a missing notebook.